Today a contact's birthday becomes a yearly appointment only when contacts are imported from a file. Contacts arriving through the CardDAV sync with a birthday get no "Compleanno di …" appointment. Other parts of the program need the same behaviour, so that every birthday lands in the agenda the same way, whatever route the contact came by.

Right now addBirthday sits in the anonymous namespace of the import file. It builds an AppointmentDraft of kind Yearly on the card's birthday, with the description "Compleanno di " plus the contact's ragsoc. It sets hasStartYear from in.birthdayYear and birthdayKey to the contact code, and inserts the draft through AppointmentStore. Because of where it lives, only code in the import file can reach it. The sync's contact object now wants to make the same appointment when a card carries a birthday. I would rather expose this one function than copy its body into the sync code, since two copies would drift apart on the description text or the key format.

So I move addBirthday out of the anonymous namespace, below its closing brace, and declare it in the header next to keepPhoto, with a comment on what it produces. The body stays as it is. importOne still calls it by the same name, so nothing changes there. A test should check that calling it directly gives one yearly appointment. That appointment should have the expected description, the contact code as its birthday key, and the start-year flag following the card.